The log-to-tracks tests check track lines only from the outside. They look at line names, point counts and colours stored in the project database. Nothing checks that each newly built line's cached values still match its own points. If the builder fills in points but forgets to update a bounding box, length or similar derived value, these tests would still pass, and the stale data would later show up in display or export. I want the tests for automatic separation and for held-button placemarks to also confirm that every line they produce is internally consistent, with a readable reason when one is not.

In these tests, Project_S wraps a project. BuildTracks fills pr.lines with the new line objects, stored as void* pointers to qorvLine_C. Each test then asserts on the count or on SQL queries such as LineNames, LinePoints or the colour query. Those queries see what reached the database, not the in-memory line objects. A line whose cached summaries drifted from its points would go unnoticed. I think the project's track code has, or should have, one routine that checks a line's invariants. I'll include projdb/track/TrackCheck.h and call CheckTrackInvariants. It takes the line and a std::string to fill with an explanation, and returns a bool. That reuses the project's own definition of consistency rather than restating field-by-field checks in this test file. I still need to confirm the exact signature in the header.

I'll put a small helper on Project_S, ExpectConsistentLines. It walks lines, casts each entry back to qorvLine_C*, and runs EXPECT_TRUE with the reason streamed out. I'm choosing EXPECT over ASSERT on purpose. Then every bad line gets reported and the remaining checks in the test still run. I call it only after the build has succeeded. In the separation test that is after the 11-line count check. In the held-button test it goes after the LinePoints expectation, before the POI query. An empty lines list just passes, which is fine for tests that expect no track.

The helper pins down a simple fact. Every line that BuildTracks creates, whether a split from automatic separation or a single continuous track across a held button, comes out with caches that agree with its points. Other tests in the file could adopt the same helper later.